Every window and dialog currently puts itself together with its own copy of the same steps: set up the window, make the content surface, build the controls from the design table, wire their events, then open it. The copies have drifted. The About window raises its label's opening from its constructor, and some windows bind events on QWidget* while others use QObject*. I want one shared entry sequence so every window, and the Preferences dialog too, is built the same way and in the same order.

Right now AboutWindow's Layout picks up the design itself, sets the title and fixed size, and calls setCentralWidget with a surface made by WindowDesign::makeSurface. CreateControls just calls _CreateControls0. That one calls WindowDesign::build on the ContentArea surface and runs bindEvents over every control it returns. VersionNumber_Open is raised separately by the constructor. I'm moving all of this into a DesignedWindow base that every window follows. Its hooks are design, placeSurface, Layout, makeControl, arrangeControls, bindEvents, openControls, AddMenuHandlers and Event_Open. Each window overrides only the steps it needs, and the base builds the surface and the controls.

For AboutWindow, that means design returns AboutWindowDesign::design(). makeControl hands off to makeAboutControl. bindEvents finds CloseTimer by its object name instead of qobject_cast. openControls calls VersionNumber_Open. I move the hooks from private to protected overrides, so the private copies of Layout, CreateControls, _CreateControls0, bindEvents and Event_Open go away. I still need to check that the constructor no longer raises VersionNumber_Open itself, or it will run twice. A test should check that the version label is opened exactly once and that the close timer still fires CloseTimer_Action.